The formatter config stores the active syntax and, separately, a copy of that syntax's punctuation. Nothing keeps the two in step. A config built directly, without going through the helper that fills both fields, silently gets Ormel brackets and separators even when the syntax is Brisel. The config should have one source of truth, so that punctuation always follows the syntax.

Right now FormatterConfig has a `syntax` field and a `punctuation` field that defaults to `kOrmelPunctuation`. Only `config_for` sets both consistently, by calling `syntax::punctuation_of(syntax)`. Anyone who builds the struct with designated initializers and sets only `.syntax` ends up with Brisel text printed using Ormel brackets and separators. The data is redundant and can disagree with itself. I could add a constructor that enforces the pairing, but it is simpler to drop the stored field. In its place goes a const accessor, `punctuation()`, that returns `punctuation_of(syntax)` by reference. That assumes `punctuation_of` returns a reference to static data, which I should confirm before binding `const Punctuation&` to it. Once the field is gone, `config_for` does nothing useful, so I remove it and have `print_program` build the config inline with `.syntax` and `.output_limit`.

Every read of `s.config.punctuation.X` becomes a call: in print_assign, print_call, the list case in print_rule, print_function's parameter separators, and print_delimited. I still need to search the rest of the project for other uses of `config_for` or the old field. A test should format the same list, call and function in both syntaxes from a config that sets only `.syntax`, and check that the brackets and separators match that syntax.